The roll-mode maximum of 1,344 points and the pre-trigger count of 32,000 points are typed as separate literals in the virtual instrument's acquisition memory, in the library, and in the tests. If the public header's values ever change, these copies drift apart without notice. Every place should take the numbers from the public header, and the build should fail on any mismatch.

Right now AcquisitionMemory works out kRollMaxPoints as 64 times kRollRecordsPerPacket, and kPreTriggerPoints is the literal 32000. The library's decoder and the tests keep their own copies of the same numbers. That means three sources for two numbers, and nothing ties them to zqlusb.h, the header that users read. My plan is to include zqlusb.h in the instrument model and define kRollMaxPoints as ZQLUSB_ROLL_MAX_POINTS and kPreTriggerPoints as ZQLUSB_PRETRIGGER_POINTS. I would rather not drop the packet arithmetic, because it explains where the limit comes from. So I keep it in a static_assert that the header value equals 64 × kRollRecordsPerPacket. That way a change to the header that breaks the packet layout fails at compile time.

The library gets the same checks. Its derived pre-trigger count, buffer size minus lead, divided by two, is asserted against the header. Its kBlockPackets × kRecordsPerPacket is also checked against the roll maximum, and the decode scratch array is sized from the header. In the tests, the literals 1344, 1343, 32000 and 31999 become expressions on the header constants. Where possible, the expected results come from shared reference helpers. The tests still need to cover the full block and the block one point short of full.